The Logo settings dialog tests check trackbar positions, labels and stored float bit patterns by hand, in their own test cases. Other dialogs (Cuboids II, Chars, Bloom) do the same in their own files. This spreads one kind of check across many places and repeats work the generic dialog bindings test already sets up. These worked values should live in one place that covers every module the same way. The Logo file should keep only what is particular to its dialog: the template, the combo lists and the enabling rules.

Right now `TemplateListsAndTheDefaultsAsShown` checks the combos and the enabling rules. It also checks trackbar defaults: `LOGO_ABG_END` at position 89 with label "0.90" (0.9 is 0.89999998 as a float), `LOGO_AFG_END` at 40, and the impact label "50". A separate test, `FloatBitsAndLabelsWorkedByHand`, moves `LOGO_IMPACT` to 20 and expects the bits of 0.19999999f with label "19". It then moves impact to 50 and expects 0.5f. It moves `LOGO_AFG_START` to 3 and expects label "0.03". Last, it moves `LOGO_BBG_END` to 58 and expects 0x3F147AE1 in layers[3].end with label "0.58". Each of these is either a default shown or a move followed by the stored value, the label or both.

The bindings test is getting a table of hand-worked rows keyed by module and field name, with steps Opens, Shows and Moves. Every one of these Logo checks fits a Shows or Moves row, so I am moving them there and not keeping a second copy here. The table already carries the 0.89999998 comment, probably ahead of the Logo rows. Moves rows run in order in one dialog opened on the defaults. So impact 20 has to come before impact 50, just as it does now.

What stays here is the combo selections (`LOGO_BBG_MOTION` 15, `LOGO_PRESETS` 0), the disabled owner, and the OK/close at the end. The file header and any `Bits` include probably need a look once the float checks leave. The table rows must pin exactly the same values: positions 89 and 40, labels "0.90", "50", "19", "0.03" and "0.58", and the two bit patterns. That way no coverage is lost.